Some transition effects draw the new picture over the old frame. Today that means copying the whole old frame and then drawing the new picture's blocks on top, so every frame is walked more than once. Effects such as the expand-in-from-sides one, which draw several stretched blocks on each row, should be able to produce the same image in a single pass over the rows. The output must stay pixel-for-pixel identical, because these effects run on every animation frame.

Right now the blit header offers BlockCopy, StretchCopy and FillRect, each of which makes one full pass over its destination. An effect drawn over the old frame therefore copies the old frame whole and then makes a second pass for each block of the picture. I want two single-pass tools. The first is a three-bitmap copy that takes each pixel from `inside` within a mask and from `outside` elsewhere. The second is a per-row stretch object that works out the source column of each destination column once, in its constructor, and can then be applied to any number of rows. The row stretch has to match StretchCopy exactly for a one-row stretch. That includes mirrored spans on either side, spans partly outside either row, the empty cases where dw or sw is zero, and a one-to-one copy, which I flag as whole_ so Copy can do a straight copy. Calling StretchCopy once per row would recompute the column mapping on every row, which is the cost I am trying to avoid.

Tests should compare the row stretch against the naive per-pixel stretch across those cases. They should also check that CopyEither equals copying outside and then BlockCopy of inside through the mask. The masks should include an empty one, one covering everything, and ones with several bands that reach past the edges. While I am at it, the AVX2 group path in StretchCopy can widen its window from sixteen to thirty-two columns, so squeezes by up to four also take the fast path. That needs new wide-row cases too.